Undoing and redoing slice-point edits doesn't reliably put the slice list and loop region back the way they were. Lists loaded from files can arrive unsorted or with repeats, and dragging one point onto another leaves a duplicate. Slice and loop edits should undo exactly, and the list should stay clean.

Today setSlicePoints stores whatever list it is handed, so a file with repeated or out-of-order positions breaks the boundary queries, which assume a sorted list. moveSlicePoint overwrites the moved entry with the target and then sorts. If another point already sits at the target, that leaves two equal points. They make an empty slice, and a later remove at that position takes both. An undo command that replays addSlicePoint or removeSlicePoint can't be exact either: those calls may round the position and may touch the loop region.

So I'll have setSlicePoints sort the list and drop repeats. moveSlicePoint will merge when the target already holds a point. I'll also add raw operations for undo, declared in the header. hasSlicePoint does a binary search. restoreSlicePoint does a sorted insert that skips existing values. withdrawSlicePoint removes the exact value and leaves the loop alone. restoreLoop calls setLoop only when the region actually differs. Tests should pin these down: unsorted or duplicate input comes back sorted and unique, a merge on move leaves one point, restore inserts in order without duplicating, and an add followed by undo leaves the loop unchanged.